When the server drops the client, for example with "server full", the client can go on to print a "Server stopped answering" time-out message if the main thread is slow to end the connection. A drop is the server's final word, and it should not also be reported as a time-out.

In receiveRun the receive thread compares now against m_lastHeardMs on every pass. If m_running is set, net_timeout is positive and the gap is longer than the timeout, it prints "Server stopped answering" and calls lose(). After a Disconnected event the server says nothing more, but m_running can stay true until the main thread reacts to the posted event. That leaves a window in which a short net_timeout fires a false time-out after the drop reason has already been printed. The receive thread is the one that sees the Disconnected event in onReceive, so I'll record it there in a receive-thread-only flag, m_dropped, and make the time-out check require it to be false. Clearing m_running from the receive thread looks like the obvious alternative, but that state probably belongs to the main thread's shutdown path. A local flag keeps the change small and adds no new cross-thread writes.

The test should extend DropAndTextMessages. After the drop messages arrive, it lowers net_timeout to 100 through updateSettings and waits 500 ms. It then checks that the time-out message never appears and that pollEvent returns nothing further, so no second disconnect event is queued.